The referee logic can record an offside tackler, but nothing records a knock-on or a forward pass. Those handling errors by either side need to be logged as minor infringements at their spot. A repeat of the same error should not count twice. The offender should get the matching message, and advantage should start. Without this, a dropped or forward ball goes unpunished.

Right now the header only declares the beside-entry newness check and EnterOffsideTackler. That function enters an offside tackler through EnterInfringement. It frees the entry when it is not new, and it arms the advantage inline with a 12.5 s hold and a 2.5 s first judgement when AdvantageHoldTimer is at or below zero. Handling errors need the same shape with their own newness rule. Entry 1, and any K outside 2..10, is always new. An entry with the same kind, side and player as entry K−1 is never new. A differing kind or side makes it new. Otherwise it is new only when it lies more than 0.8 m from the previous entry in both x and z.

I'll move the advantage start into a shared helper so the two entry paths don't drift apart. The new entry stores X and Z before the newness check, because the check compares positions. Messages go only to a player that PlayerAt resolves, probably 1..25. A knock-on sends msgHandlingError, plus msgBallDeadInGoal when BallPos.z is at or past half the pitch length on the side the offender attacks. A forward pass sends msgForwardPass. Tests should cover the 0.8 m boundary in both axes. They should check the same-player repeat, that a full list returns without effect, and the sign of the goal check for each side.